The fake editor used by the tests has grown verbose in a few places. imageAt spells out its bounds check in two steps. The file-dialog answer is copied into the caller's 80-byte buffer by hand, with an explicit length clamp and terminator. A transparent-colour record is built empty and then has its value filled in afterwards. Behaviour is correct, but the code is longer than it needs to be. I want these spots shorter and easier to read, with every result the tests observe left exactly as it is.

Right now imageAt resolves the index, returns null if it is negative or at or past images.size(), and otherwise returns the address of that element. HOST_FILE_DIALOG returns 0 when param is null or there is no fileDialogAnswer. Otherwise it copies at most 79 characters into the buffer, writes a terminating zero and returns 1. HOST_SET_TRANSPARENT value-initialises a TransparentCopy, memcpys 4 bytes of the entry from param, assigns value, and pushes the record. None of this is wrong. It just reads as more ceremony than a test fake should carry. The tests in the other files are being compacted in the same spirit.

I'll make imageAt a single conditional expression with the same bounds. For the dialog I'll use snprintf with size 80 and "%s", which needs <cstdio>, and I'll fold the two null checks together. snprintf writes at most 79 characters plus the terminator, so the limit matches the old min with 79. One real difference: the old memcpy copied embedded NUL bytes from the std::string, while "%s" stops at the first one. Answers in tests are plain paths, so probably nothing depends on that. Dropping the braces from that case is fine because it no longer declares a local.

For the transparent record I'll aggregate-initialise it as {{}, value}. That assumes TransparentCopy's members are entry first and then value, which I need to check in the header. Tests should confirm three things: a long answer is cut to 79 characters and terminated; no answer, or a null buffer, returns 0; and each recorded transparent carries the right four entry bytes and value.